Copying a button's settings is written out by hand, field by field. Any field that is added later, or missed today, is silently dropped when a button is copied or assigned. Copies should always carry every field while keeping the special copy behaviour buttons need.

ButtonInfo holds its data members (ID, Fun, LoopNumber, KeyNumber, the KeyInfo array, Res1 to Res4 and macroname) together with a user-declared copy constructor and copy assignment. Because those two are declared, the compiler generates no member-wise copy. Their definitions therefore probably name each member themselves, and a field forgotten there goes missing without any warning. I can't simply default them, because the type needs its own copy rule.

I'll move the fields, in their stored order and with their default initializers, into a plain base struct that keeps the implicit copy. ButtonInfo then derives from it and keeps only the constructors and assignment. Their definitions still have to be rewritten to copy the base first and then apply the extra rule. I also need to check any code that depends on member order or layout. A test should copy-construct and assign a ButtonInfo with every field set to a non-default value, including the KeyInfo steps and macroname, and then compare every field. It should also check that self-assignment leaves the object unchanged.